The event-transport tests hard-code the English error messages, for example "Asynchronous socket error 10054". The same wording is spelled out again in several test files. The tests should take the wording from the transport's own message texts, so that a change to a message is made once and the tests keep following it.

The Windows branch of the reset test in this file compares route.messages against a literal "Asynchronous socket error 10054". The POSIX, pipeline and transfer tests write the same literal, and alongside it "send", "recv", "closesocket" and "ASync Lookup" for SocketError and WindowsSocketErrorMessage. If the transport's wording changes, these copies drift silently. I'd rather not add a local helper in each test file, which would be one more copy. The tests should use the transport texts header that production code draws from, calling AsynchronousSocketErrorMessage(code) and the API name constants.

In this file only the Windows-branch expectation changes, and the header include comes with it. It probably needs a using-directive for transport_texts like the sibling files have, or the function may already be reachable some other way. I still need to check that. The test should still pin the code 10054 and that the client stays active. The direct checks of the message format in the POSIX system-text test now duplicate the transport's own tests, so they can go.